The aircraft check against ecCodes does not handle WMO aircraft reports of levels (3 11 008, 3 11 009, 3 11 012). It splits a report into observations only where a latitude repeats, and it keys records by tail number, time and position. A profile whose levels all share one position and time therefore collapses into a single observation, and its levels cannot be told apart. The check should expect one record per level. Each level carries its own flight level and values, and takes the report's time, position and flight phase where it gives none of its own. Flight level, flight phase and relative humidity should also be compared.

Today `observations` walks a report's elements and closes an observation only when a 0 05 001 or 0 05 002 latitude comes round again. That fits 3 11 010, where each further observation brings its own position. In 3 11 008, though, the levels give only 0 07 010 flight levels under one report position. The whole profile becomes one observation, and `last` picks the final level's values. The key built by `aircraftKey` (tail, time, position) could not separate the levels anyway, so the expected records would not line up with what the decoder now stores per level.

I want a split at a repeated height (0 07 010, 0 07 002, 0 07 007) as well as a repeated latitude. The next observation should begin with the times and heights standing right before the element that repeats, because 3 11 010 and 3 11 012 put a time group ahead of the position. `openingOf` walks back from that element over time and height elements. It stops at `floor`, and it also stops as soon as a descriptor it would take in already appears between there and the element. Without that second stop, one observation's trailing height could be claimed by the next. After each split, `seen` is rebuilt from the keys that opened the new observation, so those keys do not trigger a second split at once.

Then I decide whether the report is a report of levels. The part before the first level must give none of that level's elements other than times and positions. When a height caused the first split, the first level begins at the opening of that height's first occurrence. Otherwise the first level is the second observation, as in 3 11 009, whose report position is followed by one per level. For a report of levels, that prefix is not a record of its own. Each level looks up missing elements there through the `of` helper, which is how flight phase (0 08 004) reaches every level. Time falls back to the report's when `furtherTime` finds none, and position falls back to the shared part. A 3 11 010 prefix gives flight level, wind and temperature again in its further observations, so it stays a report of its own, as before.

The key gains the rounded flight level, or −99999 when there is none. The comparison side must build the same key from the stored `flightLevel`. The `o.first > 0` test for skipping a repeat becomes `!o.own`, since the first level of a profile now starts past zero. `windSpeed` takes the already chosen `Value`, so the shared fallback applies to wind too. Expected values gain `flightLevel`, `flightPhase` and `relHumidity`. A humidity of 0 is expected as missing, which is probably how the store writes it.

There are edge cases to keep in mind. A report whose first level repeats a height of the prefix must not have that prefix swallowed into the level. The skipped-repeat case must still drop a later observation whose time, position and height match an earlier one. A level that gives its own time, as in 3 11 012, must keep it.

The tests should encode four edition 4 bulletins of uncompressed subsets. The first is 3 11 008 with four levels in one subset and two levels at flight level 3000 in another. The second of those two must be refused with the logged line "PROBLEM: Observation 2 of report 2 repeats the time, position and height of one stored before." The other three are 3 11 009 with per-level positions, 3 11 012 with per-level times and humidity, and a 3 11 010 turbulence report with further observations. All of them must be stored as ecCodes reads them.